The LV2 and render test suites each keep their own copies of the same helpers: the timed parameter and MIDI structs, VST start-up, the two-channel bit comparison, and the CLI result formatting. Consolidate them into shared test support so the suites stay in agreement and are less repetitive.

The LV2 test support header declares its own TimedChange and TimedMidi structs. The render scenario test keeps a separate TimedParameter and an identical TimedMidi. Several LV2 tests start the VST by calling Create and then Start(44100.0f, n), and most compare left and right with two separate SameBits calls. I move TimedParameter and TimedMidi into the shared RenderScenario header and include that header here. TimedChange becomes an alias, so existing initialisers such as {0, 2, 1.0f} keep working, although the index field is now VstInt32 and not int. Redefining TimedMidi here would clash, so I drop it. I add a SameBits overload that takes Rendered and checks both channels, plus a StartVst helper that creates the instance at 44.1 kHz.

The call sites change to the new helpers. The single-channel check in the no-URID-map test stays as it is. The render tests' Describe and BigEndian move into the CLI support. Tests should still pass unchanged: the same bit-for-bit equality on both channels, now asserted once.